The main window owns all of the show's outside control. That covers the remote command and status socket, the OSC server, DMX input, wall sync and crash resume. Anything that wants to drive the show has to build and reach through the frame. Tests poke the frame's socket and timer, and the resume logic is tied to the frame. Move that control wiring out of the window into its own owner that sits beside the engine. The window should become a view over the engine and that owner. Behaviour stays the same: status packets, commands, sync status, and resume on start and on a clean end.

Today the application object builds a `CMainFrame` from the engine, a `CMainFrame::Options` block and the services. The frame's constructor creates the server socket, the OSC server and the DMX input. It sets the status destination and command port, and hooks the cue handler to the wall. The app then calls `SetSyncClock`, `SetSyncStatus`, `StartResume` and `EndResume` on the frame. So the frame is the hub for every external controller, even though most of these have nothing to do with drawing panes. The resume code and the tests also go through the frame: `CShowResume` takes the frame, and the fixture calls `m_pFrame->OnTimer()` and `GetSocket()`.

I want one object, `CShowControllers`, built from the engine, the preferences and an options struct. It owns the socket, OSC, DMX input, wall sync and resume. The frame receives it by reference and only shows state, such as a DMX status label. In the app, `CShowControllers::Options` takes over the old frame options: status destination, command port, OSC enable and port, and the others. `probeAddedFiles` can go. The frame only swallowed it with a `(void)`, and the app already decides probing when it builds the playlist's prober. I could keep the frame as owner and just pass services around, but that leaves tests and resume reaching through the UI. A separate owner lets the fixture drive `Tick()` and `Socket()` directly.

Ordering needs care. The controllers are constructed before the frame, because the frame holds a reference to them. The sync clock is set on the controllers right after they are constructed. The frame is still shown first so the panes have real sizes. Then `m_pControllers->Start()` runs before `InitialUpdate()`, because the first text line, the control bar's start-up volume, must already reach the status socket. Resume starts on the controllers with the same lambda as before. That lambda opens the document or playlist and plays if asked.

Teardown must reverse this. In both `Run()` and the destructor, `EndResume()` is now called on the controllers when they exist. That keeps an orderly exit marked as clean. After that the frame is reset before the controllers, because the frame refers to them and its panes store state on the way down. The destructor still resets the engine and playlist afterwards. The sync callback in `StartSync` can fire before the controllers exist, so it checks `m_pControllers` rather than the frame before forwarding `SetSyncStatus`. The offset rounding stays as it is.

The frame's destructor no longer resets DMX, wall, resume, socket or OSC itself. It is worth checking that the controllers' destructor keeps the old care that no cue reaches the panes while they go down. Since the frame is destroyed first, the controllers must not call back into it afterwards. Probably the frame's event subscriptions need the same look.

Tests: the fixture builds the controllers, passes them to the frame, calls `Start()` before `InitialUpdate()`, and resets frame then controllers. Status polling uses `Tick()`. Commands are sent through `Socket()`. The muted-volume check goes through `StatusChanged()`. The resume test constructs `CShowResume` from the engine and the controllers. These should show that commands are still taken, that the first volume line still arrives, and that resume still writes the playlist and position.